RunCharts keeps its twelve chart pointers uninitialised in the header and relies on a long constructor initialiser list to null them. That is easy to miss when a new pointer or constructor is added. Each pointer should be null by default wherever it is declared, so every RunCharts starts in a known state.

Right now the header declares m_lossView, m_loss, m_lossX, m_lossY, the m_net* group and the m_session* group with no initialisers. The RunCharts(QWidget*) constructor sets each one to nullptr in its member initialiser list. The behaviour is correct today, but the nulling lives far from the declarations. If anyone adds a member or a second constructor and forgets a line, they get an indeterminate pointer. That is probably bad news for code like drawn() or savePng() if they check these for null.

I'll use default member initialisers (= nullptr) in the class and strip the constructor list down to the QWidget(parent) base call. I prefer this to keeping the list because it states the invariant once, next to the type, so it can't drift. The behaviour stays the same. A test should check that a freshly constructed RunCharts reports not drawn and that savePng fails cleanly before any chart exists.